The package store code (building an updater with packages appended, then reading, verifying and extracting them) calls POSIX directly: open, fstat, read, pread/pwrite, mkostemp, rename, and the GNU-only memmem. That ties it to Linux-like systems and keeps it from building on platforms without those headers. I want all of its file work to go through the project's platform layer so the package-store logic carries no OS-specific calls. Behaviour must not change: output is still written beside the target and swapped in only on success, error messages stay as they are, and stores written earlier still read back.

Today this file includes fcntl.h, sys/stat.h and unistd.h and handles descriptors itself. A local OutputFile class creates a temporary with mkostemp, copies the updater's permission bits with fchmod (read through a ModeOf helper that stats the updater), appends with WriteAll, patches the locator with a single pwrite, then fsyncs and renames, unlinking the temporary if it is never committed. FindLocator searches for the magic with memmem. HashRange relies on MappedFile::ReadAt returning a signed count, and the per-package writer in WriteStore opens the input with ::open, gets its size with fstat, and retries read on EINTR itself. None of this builds where those calls don't exist.

The platform layer now has a File type. It opens files, reads and writes with EINTR retries inside, has an offset read and write, reports size, and reports errors as an int code. MappedFile uses it too: its ReadAt now returns an error code with the byte count in an out-parameter, and CopyTo takes a File&. I am moving this file onto those interfaces rather than wrapping the old calls in #ifdefs, because the point is to keep OS details in one place. OutputFile and ModeOf go. Their job of writing beside the target, taking the updater's mode and renaming on commit should move into a replacing-file helper in the platform layer that takes the output path and the updater path. I still need to check that it copies the mode and removes the temporary on the failure path as OutputFile did.

In WriteStoreWith I keep the running byte count myself with a small write lambda. It throws the same "Cannot write" message with the returned error code and keeps offsets for the store start, each entry and the index exactly as before. The locator patch goes through File::WriteAt, which loops on short writes. The old single pwrite treated a short write as a failure, so this is no worse. PackageStore::WriteTo changes its signature to take a File&, so callers and the header need updating. I should check the other call sites of WriteTo and MappedFile::ReadAt across the project.

For memmem I use std::search with std::boyer_moore_horspool_searcher over unsigned char pointers, which needs <functional>. A miss now means the result equals data + size instead of a null pointer. The early size check before the search and the final test that at least kLocatorSize bytes follow the match stay unchanged, so a magic too close to the end is still rejected. The second FindLocator call in WriteStoreWith, starting one byte past the known locator, still detects a duplicate.

HashRange keeps its meaning: a read error or a zero-length read before the range is consumed returns false, just as got <= 0 did. The arithmetic gets simpler now that the count is a size_t. In WriteStore the package input is opened with File::OpenRead, and the open error code goes into the same "Cannot open file" message. Read errors produce the same "Cannot read" message, and the EINTR handling is gone from here because File::Read does it.

Tests should cover FindLocator with no match, a match right at the end with fewer than kLocatorSize bytes after it, and a match at offset `from`. They should write a store with several packages and read it back with Verify passing, confirm that a second locator still raises PackageStoreError, check that a failed write leaves no file at the output path, and check that the output keeps the updater's executable mode.